vntpack keeps its own private helpers for a few jobs: setting up a throwaway simulated machine in a temporary folder, reading and writing whole files, turning command-line parse errors into exit status 2, and, in its tests, running the program in a scratch directory. A second command-line tool, for the setup database, now needs exactly the same things. Copying them into that tool would leave two versions to drift apart. These helpers should be shared by both tools, and vntpack's behaviour must stay the same: the same commands, messages and exit statuses.

In the list, extract and verify commands, vntpack builds a local ScratchMachine. That struct holds a ScratchFolder, which uses mkdtemp to create "vntpack-machine-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty. The folder and everything in it are removed on destruction. ScratchMachine sets `open` only if the folder exists and HostMachineOpen succeeds on it. Its destructor always calls HostMachineClose. Nothing in these structs is specific to vntpack except the folder prefix. The database tool will also have to run the reader against a Z: drive that is the host's "/", so it needs the same object.

I am lifting both structs into a shared header. The only change is that ScratchMachine takes the folder prefix as a constructor argument, so each tool names its own scratch folders. vntpack passes "vntpack-machine" at all three call sites, which keeps today's folder names. I am keeping it as an RAII object and not turning it into an open/close function pair. Each command has several early `return Fail(...)` paths after the machine is created, and the destructor is what guarantees HostMachineClose runs and the folder is removed on every one of them. Once the structs are gone, this file no longer uses unistd.h, cstdlib or vector, so those includes go. The shared version has to keep the same semantics: the TMPDIR fallback, `open` staying false when mkdtemp fails, and the destructor calling HostMachineClose unconditionally as it does now. I still need to confirm that this unconditional close is harmless when the open failed.

The same reasoning applies to the rest of vntpack. The build and attach file helpers become shared whole-file read and write functions. The try/catch around app.parse in main becomes a shared parse routine that returns a negative value when the program should carry on, and otherwise the exit status, with usage errors still giving 2. In the vntpack test fixture, the mkdtemp setup, the system() runner that captures out.txt and err.txt, and Put move into a common test base. Vntpack() then becomes a thin call that runs VNTPACK_PROGRAM.

The existing vntpack tests already run build, list, extract and verify end to end, so they should pass unchanged and confirm nothing moved. I would also check that a run leaves no "vntpack-machine-*" folder behind in TMPDIR, and that a bad command line still exits with 2.